The single-line edit box ignores the usual clipboard shortcuts. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so a user who wants to paste an install path or copy one out has to type it by hand. The edit box should copy, cut and paste through the clipboard its form uses. Paste should take only the clipboard's first line and respect the length limit. An empty selection should copy or cut nothing. Without a clipboard nothing should happen. A disabled box should never change its text. The plain letters without Ctrl must still just be letters.

Today EditBox::KeyDown tracks only Shift, through shift_, set on key-down and cleared in KeyUp. Every other key is an arrow, Home, End, Back or Delete. Typed characters come in separately through TypeChar or TypeUtf8. Nothing knows whether Ctrl is held, so a 'C' key with Ctrl down looks the same as a bare 'C' key. There is also no path from the edit box to any clipboard. The form apparently can hold one, through SetClipboard and GetClipboard, and the SDL side has an SdlClipboard, but the control never asks for it.

I'll add vk::Ctrl at 0x11 and a ctrl_ flag handled the same way as shift_. The early return for a disabled control currently lets Shift through so its state stays right. Ctrl has to pass as well, or releasing focus while disabled could leave the flag stale. When ctrl_ is set, the upper-case virtual-key codes 'C', 'X' and 'V' call CopyToClipboard, CutToClipboard and PasteFromClipboard. Making these public methods, and not burying the logic in the key switch, lets a menu or a test call them directly. Each one gets the clipboard through OwnerForm()->GetClipboard() and does nothing when there is no form or no clipboard.

Edge cases need care. Copy and cut do nothing on an empty selection, so the clipboard keeps what it had. Cut deletes the selection only when SetText reports success, because otherwise the text would be lost. Copy is harmless while disabled, but cut and paste check Enabled() themselves, since the key path deliberately lets Ctrl through. Paste keeps everything up to the first '\r' or '\n' and strips any remaining control characters. It then goes through ReplaceSelection, which probably already applies maxLength_ and moves the caret to the end of the insert. An empty result, or a clipboard with no text, leaves the box alone.

The header comment should mention the shortcuts, and the header needs a forward declaration of Clipboard. The implementation includes gui/clipboard.h.

The tests use a MemoryClipboard attached to the form and a helper that sends a Ctrl key-down, a letter press, then a Ctrl key-up. They should cover several things. Copy leaves the text intact. Cut removes only the selection. Paste at position 0 inserts and puts the caret after the insert. Bare 'C' and 'V' change nothing. A multi-line paste into a box limited to 8 characters keeps only the part of the first line that fits. Copy and cut with an empty selection keep the old clipboard contents. Finally, both a missing clipboard and a disabled box leave the text and the clipboard unchanged.